Creating surfaces is slow and memory-hungry at high resolutions. Every non-primary surface is filled with zeros when it is made, and every z-buffer is then filled again with the far depth, so a 4K back buffer and z-buffer touch all their memory up front. The first viewport clear then clears the whole viewport again. Surfaces should cost almost nothing until something draws on them. What programs see must not change: a fresh surface reads black, a fresh z-buffer reads at the back plane, and anything written through a lock before the first frame is still cleared by it. Out-of-memory should be reported, not crash.

Today the Surface constructor calls assign on a std::vector for pitch times height bytes of zeros whenever the surface is not a windowed primary. For a z-buffer it then runs fill_n with 0xFFFF over the whole buffer. So every page is written twice before anything is drawn. After that, Viewport::Clear clears the full viewport area the first time, because cleared_once_ is false, even when nothing has touched most of it. At 4K that is thousands of page faults plus several full-buffer passes, all spent reproducing a state that fresh memory from the kernel already has for free, at least for the colour buffer.

The z-buffer is the awkward part, since "cleared" there means 0xFFFF and not zero. I want fresh memory to read as cleared depth too, so I will store depths complemented: zero in memory means the back plane. The rasteriser's depth test and clear (raster::Target) must agree with that, and that still needs a look and a change. Programs must still see real depths through Lock. So the first Lock on a z-buffer (lock_count_ going from 0) complements the whole buffer in place, and the final Unlock complements it back. That pass only happens when a program actually locks the z-buffer, which is rare, so I accept it instead of doing an eager fill on every creation.

For the memory itself, a vector always value-initialises, which is exactly the cost I am trying to avoid. Plain calloc gives zeroed memory but no control over alignment. So I add a small ZeroedMemory holder. Blocks under 1 MiB come from calloc. Larger ones are mapped anonymously with one extra huge page of slack. I round the start up to a 2 MiB boundary, unmap the slack on both ends, and advise MADV_HUGEPAGE. That advice is only a hint, and small pages work if it is ignored. The destructor chooses munmap or free depending on whether the block was mapped. allocate returns false instead of throwing. CreateSurface then checks usable(), releases the half-made surface and returns DDERR_OUTOFMEMORY, where today a failed vector assign would throw bad_alloc.

Skipping the first full clear needs a record of what anything may have written. Each Surface gets a written rectangle, and it grows in two ways. A non-read-only Lock adds the whole surface, because I cannot know where the caller wrote. Viewport::Render adds each drawn rectangle to the target and, if there is one, to its z-buffer. On the first clear, the cleared region becomes drawn_ and forced_ plus both surfaces' written areas, intersected with the viewport. Later clears behave as before. A surface copied on before it was ever written still has to read as zeros. The new zeros_ row member is probably meant for copy paths that read rows the source never wrote, and copy_from still needs checking against that.

Some edge cases need care. Lock and Unlock nest, so the complement must happen only at the outermost pair. Otherwise nested locks would flip the buffer back mid-use. Read-only locks still complement, because the caller reads depths. They do not mark anything written, though, and the buffer ends up bit-identical after the unlock.

The test should lock the back buffer and the z-buffer before the first frame. It should assert the colour buffer reads 0 and the depth buffer reads 0xFFFF, then write the nearest depth (0) everywhere and a stray pixel. After one frame, the model must still draw, which shows the locked depth writes were cleared. The stray pixel must read 0, which shows lock writes fall inside the first clear.